The drag request during descent decides whether the aircraft is descending with its own fixed vertical-speed threshold, separate from the one VNAV uses elsewhere. The two notions can disagree, so drag may be requested or withheld inconsistently. The drag check should use the same definition of descending.

Today `needsDrag` returns false unless the indicated airspeed exceeds `state.speedCommandIas` by more than `kDragExcess` and `inputs.verticalSpeed` is below `kDragDescendingFpm`, a private -300 feet per minute. The rest of the file already has `kDescendingFeetPerMinute`, which is probably what other descent logic uses, possibly including whatever feeds the `descending` flag into `warnOfNeededDrag`. That needs a look. Keeping a second threshold means a vertical speed between the two values counts as descending in one place and not in the other. I'll remove `kDragDescendingFpm` along with the part of its comment that describes it, and test against the shared constant.

I'll write it as `-inputs.verticalSpeed > kDescendingFeetPerMinute`. That assumes the shared constant is a positive magnitude, which I should confirm where it is defined, because if it is negative the test inverts. The comparison is strict, as before. The `!(...)` form still makes a NaN vertical speed count as not descending. A test should check that drag is not requested at exactly the shared threshold and is requested just past it when the speed excess holds.